The host's map window is too bare to follow a real incident. It stays fixed on the home station, and the wheel zooms only around the middle. It has a plain background with no land, coasts or borders. Every callsign is printed even where the labels pile into an unreadable mass, and a station in emergency looks like any other. There is no way to see a station's details, no warning when the feed has gone silent, and no way to export the incidents from the map. The map should pan by dragging and zoom around the pointer. It should draw an offline base map, with optional online tiles and their credit, and mark emergencies. It should place labels without clutter, show station details on hover or click, and offer the export from a right-click menu.

Today the map keeps its own private Projection struct. It is a flat, equirectangular mapping in kilometres east and north of the home station, and the home station is always at the widget's centre. paintEvent fills the rect with one flat colour, then paints the circles, stations, home and scale. Each station gets a 3-pixel dot, green or blue for objects, with its callsign always written beside it. The wheel rescales spanKm_ around the centre and pushes the new scale to the add-on. Nothing responds to the mouse besides the wheel.

The base map painter and the tile layer both need the same projection as the map view, so a struct private to it no longer works. I am moving to the shared MapProjection, and MapView::Projection() fills it from the widget. It gains centreEastKm and centreNorthKm offsets, which hold the pan. Stations and circles go through PlaceToScreen, which probably chooses the copy of a place on the turn of the world in view. Home goes through ToScreen, because after a pan it is no longer p.centre. The kKmPerDegreeLat constant comes from the projection, so there is one value and not two. ScreenPoint exposes the same mapping so other code and tests can check it.

Labels are the real clutter problem, and I would rather drop some than draw them over each other. Symbols are all painted first. Labels then go in priority order: emergencies first, then the others in reverse visiting order, which is probably most recently heard first. A label is skipped when its box meets one already taken, and the home callsign's box is reserved up front. A station is an emergency when the EvidenceBook, if one is set, has its callsign. Such a station gets a red, larger dot. Callsigns come from the air, so they stay drawn as text. For the tooltip they are HTML-escaped before being wrapped in a pre-styled paragraph.

For interaction I am turning on mouse tracking. Hovering with no button down shows the detail of the nearest station within 8 pixels, and hides the tip when there is none. A left press records where the drag started. The map only pans once the pointer has moved more than 3 pixels in Manhattan length, so a shaky click still counts as a click. A click that did not drag shows the detail. PanByPixels converts pixels to kilometres at the current scale. To zoom around the pointer, I convert the pointer to a geographic point, change the span, see where that point lands now, and pan back by the drift. Solving the offset in closed form would also work, but going through the projection stays right whatever ToScreen does. The add-on's scale update and redraw stay as they are.

Several smaller things come with this. The credits from the base map and the tile layer go in a translucent box at the bottom right. A red band with bold text appears at the top when a warning is set, and the painter's font is restored afterwards. The tile layer's arrival callback holds a QPointer so it cannot call into a destroyed view. The context menu appears only when onExport is set. The header needs the new setters and overrides. The program wiring has to pass in the evidence, load the base map, build the tile layer from the settings and hook up the export.

Tests should pin several behaviours. DetailAt should return empty away from any station and the nearest station within reach. After a drag, ScreenPoint for a place should move by the drag. A wheel step should keep the place under the pointer within a pixel. An emergency station's label should win over an overlapping ordinary one, and no station label should cover the home callsign. A small jitter before release should count as a click and not a pan.